On the About screen, pressing Tab does not follow the order in which the controls appear. Focus reaches the OK button before the language drop-down, even though the language choice is part of the dialog's content and OK is what closes it. Keyboard and screen-reader users should move through the screen in visual order: language first, then OK. The drop-down should also keep its spoken name, "Language", so it is announced by that name and not by one of its rows.

Right now the AboutDialog constructor creates the cmdOK button, makes it both the default and the cancel button, and only then builds the language caption and cboLanguage. Qt's default focus chain follows the order in which widgets are created, so OK ends up ahead of the drop-down. That breaks the rule the keyboard test applies to every form, that Tab follows visual order. Its frmAbout entry still lists only cmdOK, so it never checked the language control. I could add an explicit setTabOrder call, but the other forms probably rely on creation order. Creating OK after the language row is simpler and keeps the constructor reading top to bottom, in the same order the user sees. The default/cancel wiring moves along with the button and stays as it is.

While I'm in this code, I'll set the accessible name on cboLanguage right after creating it, before the items are added, so it is named from the start rather than at the end. The caption still becomes its buddy, so the mnemonic is unaffected. The grid placement below this point does not change. In the test, the frmAbout entry becomes cboLanguage followed by cmdOK. That records the new order and makes the test fail if OK ever jumps ahead of the drop-down again.